The date helper tests cover single-date conversion, but nothing checks how the helper behaves under a German (de-DE) locale or how its text-scanning functions behave. We need coverage for three things: the separator list and the dot switch under de-DE; finding a date range or a pair of adjacent dates inside German-flavoured text; and, in the default setup, finding a single date or a range after leading words. Without these tests, a regression in separator ordering or in scanning real statement text would go unnoticed.

The fixture DateHelperTest takes a locale name in its constructor, and the existing suites use it with its default. For de-DE I can derive a small fixture that passes "de-DE". The separator list there puts the regional dot first, then "/", "-" and "'". I want a test that shows this list does not change after ConsiderDotAsSeparator(false). The same test should show that ConvertDate on "15.12.2017" then fails. The likely reason is that the switch is consulted before the regional separator is substituted in. I am recording this as present behaviour, with a comment, so that any later change to it is a deliberate one. I am not endorsing it.

For the German finders, I want FindDateRange to pick "01.12.2017" and "31.12.2017" out of a sentence that mixes a German word with "from … to". Both ends should land on the same values the at13 helper gives, which is the convention the conversion tables already use. I also want TwoDatesTogether to split "1 Dez 31 Dez" into "1 Dez" and "31 Dez". That exercises German month abbreviations as token boundaries, not just as conversion input.

For the default fixture, FindDate should skip leading words such as "Statement date" and "Closing". It should read both a slash date and a month-name date. A date with no year ("12/15") should be rejected, so the test pins the requirement for a year. FindDateRange needs three cases. A hyphen-separated pair becomes from and to. A single date after prose sets both ends to the same value, which I check with from equal to to rather than repeating the constant. Text with no dates returns false. I use ASSERT_TRUE before comparing values, so a failed find does not go on to compare stale output.

No production code needs to change for this. It is test-only, added as a separate anonymous namespace after the existing one, reusing at13 and the fixture. The one thing still worth confirming is that the fixture really restores the dot-switch state between tests. If it does not, the de-DE test could leak its setting into the next one.